Saving a Folio (a ".qfo" file) writes the ZIP archive under a hidden temporary name beside the destination and moves it into place once it is complete. libzip, though, is handed only that temporary path and makes a second temporary file of its own next to it before renaming. That file does not follow our naming, so our cleanup of stale temporaries and the rule that listings never show half-written Folios do not cover it. The archive should be written once, into our own temporary file, with no second one.

Today `writeArchive` takes a path. `FolioArchive::write` passes it through `writeFileAtomicallyByName`, which creates an empty temporary file and hands over its name. `zip_open` is then called on that name with `ZIP_CREATE | ZIP_TRUNCATE`. On `zip_close`, libzip writes its own temporary file and renames it over ours, so the disk briefly holds two temporaries. If the process dies at that point, libzip's file is left behind under a name that `removeStaleTemporaries` and the `kTemporaryKind` convention probably do not recognise.

The fix is to stop giving libzip a filename at all. `writeFileAtomically` already hands writers a `QIODevice` that is empty and positioned at its start. I am adding `openZipOnDevice` in a new `ZipOnDevice.h`, which opens a `zip_t` on a source backed by that device. Its write callbacks write, seek and commit on the device itself and do no rename, so the only temporary file is the one the atomic writer controls. Open errors come back as a `QString` instead of a libzip code, so `zipErrorText(code)` is no longer needed on that path. The `zipFail` and `zip_discard` handling stays as it is. On discard, nothing has to be cleaned up on disk beyond what `writeFileAtomically` already handles.

The comment on `writeFileAtomicallyByName` should now name only movies, and the header note should say that libzip writes straight into our temporary file. Tests should check three things. A written archive round-trips through unpacking with its Unix modes kept. After a successful write, and after a forced failure, the directory holds only the destination, with no stray files. An existing destination is untouched when writing fails.